When a page finishes loading, every finished navigation waits until its title has been read back from the page with a script evaluation. Most pages already have a known title by the time they finish, so this round trip is wasted work. It also brings up a script engine in the UI process that would otherwise not be needed. Finished navigations should be delivered at once with the engine's title when one is known. When the title is late, delivery should happen as soon as it arrives, and reading it back from the page remains the fallback.

Today `loadFinished` returns early for failed loads and error-page loads, then calls `flushPendingFinish`. After that it always creates a `PendingFinish` holding `engineURL()` and runs `document.title` in `kTitleWorld`. `onTitleRead` then delivers with the document's title, or with `engineTitle()` when the read yields none. There is also an `onTitleTimeout` path. Because of this the script engine is always involved, even when `webkit_web_view_get_title` already has the answer at FINISHED.

The engine forgets the title when a page commits. So a non-empty title seen at FINISHED belongs to this page, and I can deliver right away with `deliverFinished({engineURL(), title})` and skip the evaluation. A title that is still on its way arrives as `notify::title`. I will connect to that signal in the constructor. The handler flushes the pending finish when one exists and the title is non-empty. I expect `flushPendingFinish` to deliver the pending entry using the engine title, but that needs checking. I am keeping the read-back because a page with no title never sends the notification, and the read-back is the only thing ordered after everything the page has sent. I considered dropping the script path completely, but then untitled pages would fall back to a timeout.

The handler must ignore notifications when nothing is pending. It must also ignore empty titles, such as the reset at commit. Otherwise a notify that lands before FINISHED would flush a finish from an earlier load. The header needs the new static declaration and an updated class comment. Tests should pin three cases: a page with a title in its head is delivered without any evaluation; a title that arrives after FINISHED is delivered on arrival, exactly once; and a page without a title is still delivered through the read-back.